The compare setup finds the data file by reopening the job and reading its second line again, with its own rules for the "!" comment, tabs and trimming. That second reading can drift from how the engine's job reader sees line 2. The data name should come from the same reading a run uses, so compare and a run agree.

In prepareCompare I already read the job through readJobValues and pass the values to answersFromJobValues for the answers. Then I open the file a second time with QFile, skip line 1, and parse line 2 by hand: cut at the last "!", turn tabs into spaces, trim. That is a second parser. Wherever it differs from the engine's reader (comment handling, encoding, line endings), compare resolves a different data file than a run would. The fix is to take the name from the values the engine reader already produced. I will give answersFromJobValues an optional output for the line-2 name and drop the second open, which also removes the "cannot be read" failure path. I still trim the name myself, because I have not checked whether the reader strips spaces. The existing path rule stays as it is: use the name if it is absolute or exists from here, otherwise resolve it next to the job.

answersFromJobValues needs the extra out parameter, and its other callers have to keep working when the pointer is null. A test should use a job whose line 2 has a trailing "!" comment and tabs. It should check that compare's dataPath matches the data file the engine run uses. It should also cover a relative name, which resolves beside the job.